The simulated cement station's silence fault only drops the one frame it is set on. It should also be able to stand for a line that goes quiet for a while, with no answer to any packet for a given number of milliseconds. That lets the link's loss handling and the report's record of silent periods be tested against a real stretch of silence.

Today CementStation::answer handles FaultKind::silence by setting `silent` for that one frame number, and every later packet gets answered as usual. The silence fault's arg is never read, so I can use it as a length without breaking existing scripts: a silence with arg 0 keeps its current meaning. I considered listing many consecutive silence faults in the script, but faults are tied to frame numbers. A frame number is only taken when an answer is built, so silencing later numbers would not stop the station from answering packets that arrive in the meantime. The quiet period has to be measured in time, from `now`, held in a steady_clock member `quiet_until_` that starts at the epoch so it never blocks at first.

During the quiet period answer() should return early, before it takes `next_number_`, so the frame numbering carries on where it stopped once the line speaks again. Each dropped packet should be counted in a new `counters_.unanswered` field and given a log line, under `mutex_` like the other counters. The header comment and the counters struct need the new field and the xMS wording. A test should set a silence with a length and then check that packets within that span go unanswered and are counted, and that the next answer after it carries the next frame number.